The dissolve step does two jobs. Besides updating the screen rows, its wide kernels can also write rows straight into the window's paint box, and they report whether they did. That gives the program a second way of putting pixels on screen, next to the normal present. The backend, the kernels and the tests all have to keep that second way in step. The dissolve step should only advance the screen towards the page. Showing the result should be left to the usual present. The picture size should come from the one shared definition.

Today `Step` and `StepWith` take a `Runtime::DirectPixels` window and return a bool. The bool is true only when a wide kernel was used and the window was non-empty. It is false for the portable walk and when either row table is not `kHeight` rows. The window is carried into the wide kernels through `Pass`, and the AVX-512 side has a `WriteWindowRow` that turns finished rows into 0x00RRGGBB, streaming them when the row is 32-byte aligned. Without `VESTREL_WIDE_DISSOLVE`, the window is just discarded. So whether the window gets written depends on the kernel and the build, and every caller has to handle both outcomes.

I'll drop the window parameter and make both functions return void. Keeping a defaulted parameter that nothing passes would leave the kernel-side writer alive for no reason. `Pass` loses its window field. `WriteWindowRow` goes, and probably the AVX2 kernel's counterpart too. The header stops including `runtime/Application.h`. The offscreen backend loses `OfferDirectPixels`, `DirectPaintBox` and `PresentDirect`, so every frame goes through `Present`. Any caller that branched on the returned bool, probably the frame code, needs a look. A wrong-sized table now returns without touching anything, and the header comment says so. The local `kWidth`/`kHeight` become `kPictureWidth`/`kPictureHeight`, including the row buffer of `3 * kPictureWidth + 4` bytes, so there is one size to keep right.

The test should check that every available kernel, across the listed seeds, matches the plain walk byte for byte after two steps. It should also check that the generator ends where the reference leaves it. The window-row checks and the `XrgbRow` helper go away with the feature.